When the savefile or savefile-cancel commands time out waiting for a save dialog, they only report "no save dialog". That doesn't say which dialog was expected. The message should name the awaited dialog's title so failures can be diagnosed.

Right now saveFile and saveCancel both call waitFor(findSaveDialog). If that returns nullptr, both call fail("no save dialog"). The wait can be for one of two dialogs, and the text doesn't say which. One is the profile export dialog, "Export the profile", which probably opens from the helper window. The other is the "Create Animated Screenshot" dialog. Someone reading a failed run can't tell which one never showed up, or whether the tool was even in the state they thought. I can tell the two cases apart by whether findHelperWindow() returns a window. If a helper window is present, the export dialog was the one awaited. Otherwise it was the screenshot dialog.

Both commands need the same message, so I'll put it in one small helper and call it from both early returns. That way the two can't drift apart. This is better than building the string inline twice. The check runs after the timeout, so if the helper window closed during the wait, the message probably names the screenshot dialog instead. That's acceptable. A test should check that each case prints the full quoted title.